The portable summation loop behind the norms and dot products is written out four times. It appears in SquaredNorm and in Dot in the dispatching code, in the AVX2 finishing step, and again in a test helper that serves as the reference. Because the AVX2 copies must reproduce its bits exactly, having several hand-maintained copies invites silent drift. The test can end up checking against its own copy rather than the loop the library really runs. There should be one definition of the portable loop, and the dispatchers and the test should use it.

Today internal::SquaredNorm and internal::Dot each check CpuHasAvx2(). If it is false, each runs its own copy of the same loop: eight partial sums with each rounded product added to sum i % 8, those sums added pairwise, then the leftover products added in order. The test file carries a third copy, PortableSum, and checks against that. On the AVX2 side, FinishNorm handles the squares case, and Dot repeats the same pairwise-then-tail code inline. If the library's portable copy is edited alone, the bit-exact claim the test makes goes unverified on processors with AVX2.

I'll declare one function, internal::portable::Dot, in the header, with a comment that states the summation order as the contract. SquaredNorm then becomes a dispatch to avx2::SquaredNorm or to portable::Dot(v, v, n), and Dot dispatches the same way. A separate portable::SquaredNorm isn't worth having, because squaring is just Dot with the same pointer twice and gives the same products. In the AVX2 file I'll generalise FinishNorm into a Finish that takes two pointers. Dot, SquaredNorm and the four-row SquaredNorms can then share one ending, with norms passing the same pointer for both. I'll also hoist n - whole into a local in SquaredNorms. The AVX2 SquaredNorm keeps its own loop that multiplies x by x, which is fine because that gives the same per-lane products.

The test drops PortableSum and compares against internal::portable::Dot, so the reference is the code that actually ships. It should still cover lengths around the eight lanes, several rows at a time, and order-sensitive values such as wide exponents, infinities, NaN and subnormals. It should compare bits with memcmp rather than ==, so that NaN results and signed zeros are compared exactly.